Entry handling in the catalogue goes through std::filesystem status and remove calls. On Windows these do not treat junctions and other reparse points as links, and they build paths from UTF-8 names unreliably. Deleting a folder tree could then reach through a junction, and non-ASCII names could break. Entry checks, folder creation and removal should behave the same on every platform and never follow a link.

Today EntryExists, IsLink and IsFolderItself call std::filesystem::symlink_status. DeleteFolderTree and the row deletion use std::filesystem::remove, and CreateNewFolder relies on create_directory's odd error codes: an existing folder gives no error, a file of that name gives EEXIST. Paths are joined as folder / row.name straight from UTF-8 strings. On Windows std::filesystem probably does not see a junction as a symlink, so a recursive delete could step into one. I want three small platform helpers declared here. CreateFolderEntry returns false when the name is taken and throws the file error otherwise. EntryKindOf tells None, File, Folder or Link without following anything. RemoveEntry removes a file, an empty folder or the link itself.

On POSIX these map to mkdir, lstat, rmdir and unlink. A Windows version still needs writing. Callers switch to these helpers and wrap names in Utf8Path. Tests should check that deleting a tree removes a link and not what it leads to, that a dangling link still takes a name, and that hidden and system entries are left out on Windows.